Only the Cpro camera client keeps a "last activity" time today, so a watchdog can tell whether a Cpro device is still alive but not whether any other VCA-based device client is. Every VCA device client should record its device's latest sign of life and let a watchdog read it from another thread.

Today CproClient owns m_activityLock and m_lastActivity. It initializes and deletes the critical section in its constructor and destructor. UpdateLastActivityTime stamps the current time under the lock, and GetLastActivityTime returns a copy under the same lock. Nothing about this is Cpro-specific. It is a time value guarded by a lock so a listener thread can write it while a watchdog reads it. Other VCAClient subclasses would each have to copy it, so I move the member, the lock and both methods up into VCAClient. I keep the same locking and the same return value of 0, and the header now needs to include Common/DateTime.h.

VCAClient's constructor initializes m_activityLock next to its other locks, and its destructor deletes it alongside them. CproClient drops its copies of the declarations, members and lock handling. Its existing callers should then resolve to the inherited methods unchanged, which I still need to confirm. A test should show that a value stamped through any VCAClient subclass can be read back from another thread.